While the simulated drive is spinning up, only TEST UNIT READY reports NOT READY, becoming ready. Other commands that need the disc still succeed, which no real drive does. During spin-up, those commands should be turned away with the same sense, so tests exercise the caller's real waiting and retry paths.

Under `Fault::becomingReady`, `Drive::execute` only lets TEST UNIT READY (opcode 0x00) count toward the fault. For other faults the fault keys on `isWrite`. Any other command during spin-up falls through to normal handling, so a READ or MODE SENSE after the TUR succeeds even though the drive says it isn't ready. That lets the code under test skip its readiness wait and still pass. I'll make those commands fail with sense key 0x02, ASC 0x04, ASCQ 0x01, the same NOT READY, becoming ready answer.

I'll do this only while `m_faultAfter` is 0, so the grace period before the fault arms stays as it is. Non-TUR commands don't touch the counter, so the number of TURs needed to become ready doesn't change. Instead of listing opcodes by hand, I'll ask `Commands::find` for the entry and check its `needsMedium` flag, so INQUIRY and other disc-free commands keep working. I still need to check that the flag is set correctly across the table. Unknown opcodes pass through. The fault's comment should describe the wider reach. A test should show a medium-needing command failing with 02/04/01 during spin-up, INQUIRY succeeding, and everything working again once the drive is ready.